Once a flight has been flown, the runner writes a landing analysis page next to the log. Today the main window gives no way to open it. The pilot has to find the file on disk and open it by hand. The pilot should be able to open it from the Information Browser tab, next to the existing Local DB and VA Site entries, and see it in the built-in browser. The way in should always be listed on that tab. It should only be pressable when the page actually exists and there is a browser to show it in.

The right-column model decides each button's state from a ColumnContext, which carries the tab, fpSiteSet and the ButtonTargets. On the Information Browser tab, rightColumn sets Acars RealTime, Local DB and VA Site, each gated on to.browser, and Acars RealTime also needs flightPreparation. Nothing in the context says whether the flight's landing page exists, so no button can depend on it. I'll add a new Button at the end of the enum, give it a kButtons entry with a tooltip, and raise kButtonCount from 15 to 16. I'll also add a boolean to ColumnContext that says the landing page has been written.

On the browser tab the new button is always shown. It is enabled only when to.browser and the landing flag are both true. I considered hiding it when there is no page. But the existing tests say buttons without their subsystem "are shown but cannot be pressed", so showing it disabled keeps the column consistent. In MainFrame, columnContext fills the flag from app_.landingPage().has_value(). press() navigates browserView_ to "file://" plus the page path, and it checks the optional again rather than trusting the button state.

Several existing expectations for the browser tab gain a trailing "-Landing". That covers the logging row in the state table and the "shown but cannot be pressed" case. The end-to-end window test's tab listing changes the same way. Further on in that test, the expected Flight Results row count goes from 16 to 21. I should check why before I update it, since it probably follows from the landing analysis now being recorded with the flight.

A new model test should pin down four cases. With a browser and no page, the button is disabled. With a browser and a page, it is enabled. With a page but no browser, it is disabled, as are Local DB and VA Site. On the Flight Log tab it does not appear at all. An end-to-end test should fly a scenario with the runner and check that landing.htm is written. Then it should open the browser tab, see the button enabled, press it, and check that the browser engine loads a file:// address ending in landing.htm.